The help sections have tests only against small made-up help text. Nothing checks the real help file that ships with the tool. If a section marker in that file is wrong, misspelled or missing, a place could show the wrong part, an empty part, or text that runs into the next section, and no test would catch it. I want a test that reads the shipped help file and confirms that each place in the tool shows its own section, with the expected title and first line, and nothing from any other section.

Right now HelpSectionForContext maps a context number to a HelpSection with a title. ReadHelpSection reads the lines of that section from a stream. The existing tests feed these functions small inline strings, which pins down the marker rule and the overlong-line cut. What they do not prove is that the real file matches the contexts the tool uses: 102 for the main window, 1000 for Master List, 1001 for Site Survey, 1010 for Snoop, 1051 for Configuration and 1124 for the directed survey. A typo in the file would go through unnoticed.

I'll add a parameterised test with one case per place, so a failure names the place that is broken. Each case gives the context number, the expected title and the expected first line. The test opens the file from a path given as ZAZIVEV_HELP_FILE. That is probably a compile definition, and the build still needs a look so it points at the shipped file; if the file is not found, the test fails on opening instead of passing with no lines. It checks the title and the first line. It requires more than 10 lines, so a section cut off early by a stray marker shows up. It also checks that no returned line starts with "HELP" or "ZZZZ", which would mean marker text had leaked in.

The Directed Site Survey section starts with "DIRECTED LINK TEST" and not its own title, so I take that first line from the file as it stands. Adding the fstream include is the only other change needed in this file.